Today an app only gets the event and resources services by default. Window, webview and path functionality has to be wired up separately, or it is missing entirely. Every app should get these automatically at startup, because they are basic needs for any webview application.

Right now the AppCore constructor builds a small list of core services, an EventService bound to the core and a ResourcesService bound to resources_. It then inserts that list at the front of services_, ahead of any user-supplied services. Window, webview and path handling are things every app needs, so they belong in that core list too and should not depend on the user opting in. I'll construct window::WindowService, webview::WebviewService and path::PathService there and include their headers. They take no constructor arguments, so they need nothing from the core or the context. Because the list is inserted at the front, user services still come after the core ones. I'm adding them after the event and resources services, so those two keep their current positions.

Separately, the plugin factory for notification should return a real NotificationService instead of a NamedService placeholder. I still need to check whether anything else registers window, webview or path services, because that would now create duplicates. A test should build an AppCore with no user services and assert that all five core services are present, in order, before any user services.